The basic-tools tag palette is tied to the concrete document window class. It reaches into that window's editor member to insert a tag, checks for an open document by asking the window class, and gets its command rows by calling the editor window's own row-adding routine. So the palette cannot be built or used without pulling in the document window and the main form. I want the palette to depend only on the document abstraction: insert tags into whatever editor is active, and register its own rows once. Tag insertion and the "offer a new document" behaviour must not change.

Right now insertTag asks frmBabyEditor::Active() for a window and passes its Text1 to InsertTagText. cmdTag_Released also uses frmBabyEditor::Active() to decide whether to call EnsureEditWindow. Both the frmToolBar2 constructor and RegisterBasicTools call AddEditorCommandRows, which is the document window's routine. That is why the file includes frmBabyEditor.h, MDIfrmMainForm.h and DocumentMenus.h. The popup menus file is getting the same treatment in parallel, so the palette should follow that pattern.

For the active editor I'll use ActiveEditor() and ActiveDocument() from DocumentRegistry.h. InsertTagText takes an editor, so nothing else in insertTag changes. The "<BR>" case still gets "\r\n" appended. For the rows I'll add a local addPaletteRows that adds PaletteRows() to Commands() under Surface::Palette, but only when hasSurface reports that surface is missing. The guard matters. The constructor and RegisterBasicTools can both run, and the document window adds these same rows alongside its own. Without the guard the rows would be added more than once. I'd rather have each surface own its rows than keep calling the window's bulk routine, because that routine is exactly the dependency I'm removing. The include list drops frmBabyEditor.h, MDIfrmMainForm.h and DocumentMenus.h. I'll add StatusLine.h, probably because the status calls used here come from there now. The remaining uses of the main form in this file still need a look.

A test should check three things. First, with no document open, pressing a tag calls EnsureEditWindow and inserts nothing. Second, with a document active, tag 1 to 12 inserts its caption, and "<BR>" inserts with the line end. Third, the palette rows appear exactly once whether RegisterBasicTools, the toolbar constructor or the document window runs first.